A web mode 8 generation K camera opened in the wireless dialog should be changed through its web server, using the login the user types. Today the network send path and the command line treat it as a plain KDSP change with the factory login. Also, a DHCP "with AP" IP type (17) is still treated as static, so it gets a pointless address ping. The host-AP dialog should always use KDSP.

Today ChangesByCgi only looks at the row: generation K with web mode 2 or 4. The wireless module has its own WirelessChangesByCgi, which adds web mode 8 for the wireless dialog and returns false for host-AP. The wireless code knows that difference, but SendNetworkChange, ApplyNetworkEntries and the command line don't, so a wireless-dialog web mode 8 camera gets sent by KDSP while its wireless frame is disabled as if it went by CGI. I plan to give ChangesByCgi a SetupDialog argument that defaults to Network, so existing callers keep their behaviour. It returns false for non-K cameras and for HostAp, and true for web modes 2 and 4, or 8 when the dialog is Wireless. Then WirelessChangesByCgi can go. That means moving SetupDialog to the shared header and carrying the dialog on NetworkChange and NetworkEntries.

CheckNewAddress compares ipType with 1 only. kDhcpWithAp (17) is DHCP too, so I'll use a shared IsDhcpType, which also lets ApplyNetworkEntries stop after the DHCP fields. The factory-login override for web mode 8 should apply only in the Network dialog. The empty-admin-ID refusal should skip HostAp. Tests should check that a wireless web mode 8 entry with an empty admin ID is refused, that host-AP with an empty ID passes, and that ipType 17 makes no probe.